Message boxes show no icon today, even when the caller asks for an error, warning, question or information icon. The box should show the system icon that matches the requested style, so users can tell at a glance what kind of message they are looking at.

Today BoxProcedure, on WM_INITDIALOG, stores the type in DWLP_USER and moves focus to the default answer's button. It never gives the icon control, kIconId, an image. The static-painting code then drops SS_ICON controls on the assumption that the box draws its own icon, so nothing appears. I set the icon from the type: mask with MB_ICONMASK and map hand to 32513, question to 32514 and exclamation to 32515. Anything else gets 32516, and I load the stock icon with LoadIconW and send it with STM_SETICON.

I also change the static painter to read the icon back with STM_GETICON and match it against the same stock handles. It does not keep a separate icon kind. Any other icon still draws nothing. One edge case needs a look: a type with no icon flag still falls to 32516. That is fine only if the template has no icon control in that case, which still needs checking. A test should check that each MB_ICON* style makes the matching IconKind show on the painted box.